The test helper that runs several saver processes against one file does not make them actually race. Each child begins saving as soon as it is forked, so early children can finish before later ones exist, and the lost-save check may pass without ever exercising concurrent saves. The processes should all start their saves together, once every one of them is running. The header comment should also state that each logged state must name exactly one state of the file.

Right now RunSavers forks each child in turn, and each child unblocks SIGALRM, arms a 50 s alarm, and calls saver(k) straight away. Forking is slow next to a small save, so the first children can be done before the last ones start. The test then checks a chain that was built almost one save at a time and shows little about saves that overlap.

I'll make a pipe with pipe2 and O_CLOEXEC before the loop, so a saver that execs doesn't carry it along. Each child closes its own write end and blocks in read on the read end. Once every fork has been done, the parent closes both ends. Every write end is then closed and all the readers get end-of-file together. This beats a sleep or a loop of signals: no guessed timing, no handlers, and one close releases everyone. The read loop retries on EINTR. If pipe2 fails I set ChildrenOk to false and return, the same way a failed fork is reported. Because the alarm is already set, a child whose parent somehow never reaches the close still dies after 50 s and does not hang. If a fork fails partway, the parent leaves the loop. It must still close the pipe in that case, so the children already forked can go on and be reaped.

I'm also adding a line to the header comment. A file that returns to a state it held before reads as a lost save, so savers must write states that each name a single state. Tests built on this should show logs from processes whose saves overlap in time.